In loadRecord, the two "sweep record too large" errors are each assembled from scattered pieces: path prefix, shared middle text, ", found", then the size or "more". Build that shared prefix once so both messages are guaranteed to stay word-for-word identical up to the found value.

Today loadRecord keeps a shared middle string, mostText, holding "expected a sweep record of at most N MiB". Each of its two error paths then wraps it the same way: the path and ":0: " go in front and ", found" goes after. One path fires when file_size reports a size over limit. The other fires when the bytes read so far pass limit. The pieces are duplicated, so one path could drift from the other. I'll replace mostText with tooLarge, which holds the whole common prefix from the path through "found ". Then each site only appends its own ending: the byte count with " bytes" for the size check, or "more" for the streaming check. The message text does not change: both still read "path:0: expected a sweep record of at most N MiB, found …".

I could add a small helper that takes the ending, but a single local string is enough for two uses. tooLarge is built before the failed/size check, as mostText already is, but it also copies the path, so every call costs a little more. A test should check the exact text of both messages, most of all the oversized-by-stat case and the streamed "found more" case. Any existing tests that match these messages should still pass unchanged.